The cookie-merging helper now lives in the page-fetching header, but it is pure text handling with no tie to fetching. Code that only needs to merge cookies has to depend on the fetcher. It should be available on its own, and existing callers of fetch_page must keep compiling unchanged.

Today this header declares fetch_page, fetched_with_status_200 and merge_cookie_texts side by side. The cookie helper takes the sent and received cookie strings by non-const reference. It strips spaces from both and writes them back. A received value beats a sent one of the same name, and unmentioned sent cookies are kept after the received ones. Values of "deleted" are dropped, exact duplicates are removed, and the "a=1; b=2" result replaces sent. Nothing about that needs HTTP transport, so I am moving the declaration into a dedicated http/cookie_texts.h. Its definition probably moves into a matching source file, which the build needs to know about.

Callers of fetch_page probably use merge_cookie_texts alongside it. So instead of making every one of them add an include now, this header includes the new one, with a comment saying why. I keep the signature and semantics exactly as they are, reference parameters included, so nothing downstream changes. Tests should still check that received values win, the order is kept, "deleted" cookies are dropped, duplicates are removed, and sent is overwritten. Ideally those tests include only the new header.